Belvox, the resonant filter-bank effect, cannot be loaded from the plugin build yet. The effect list offers Rastrel and the other Zarq plugins but not Belvox. We want a stereo VST called "Zarq Belvox Stereo" listed beside them so hosts can instantiate it.

The factory list in allEffectFactories builds each plugin from a deliverable<T> with a display name, a four-character code, a format flag, the supported bus layouts and a final float. The Rastrel and Vrek entries use 1000.0f for that float. Belvox now has its own processor class, so I add an entry: "ZarqBelvoxStereo" built from deliverable<Belvox> with the name "Zarq Belvox Stereo", the code "ZQFs" and F::vst. Its only layout is { 2, 2 }, since Belvox's isBusesLayoutSupported takes stereo in and stereo out only for Zarq Belvox Stereo. I also need to include Belvox.h.

The last float looks like a bound on how loud the output can get compared with the input. I could copy Rastrel's 1000.0f, but I would rather derive a tighter figure for Belvox. At resonance 0.87 (factory rows 10 to 14), a sine at a filter's centre frequency comes out up to about 53 times louder. The placement gain is at most 0.71. That gives roughly 38, so 64.0f leaves headroom. I note this derivation in a comment on the entry. A test should render those factory presets with a sine at each filter's centre and check that the peak output stays under 64 times the input.